When the transfer module shuts down, each idle live sender can keep sleeping for its whole nap before it sees that its session is stopping. The quit path then blocks on the join for that long. A stopping session should end its sender promptly so that quit returns quickly.

Right now, ravu_ipc_tranfser_quit sets videoSendStat to 2 for each session, releases the ring reader, and joins videoSendThread. The sender probably naps between checks of its stat through a plain media sleep when its slot does not stream. So each join can wait out the rest of that nap. I could shorten the nap, but that makes idle senders poll more often and still leaves a delay. Instead, I give each session a wake record with a mutex and condition variable. I store a pointer to it in sender_arg when take_session builds the argument. The nap becomes a timed wait that ends early once the stat is no longer 1, and quit calls transfer_sender_wake right after releasing the ring reader.

Taking the lock inside transfer_sender_wake orders the store before the sender's predicate check, so a wake that lands just before the wait is not lost. A null wake pointer keeps the old media sleep, so a test clock can still stand in for it. The sender loop itself probably still needs to switch to transfer_sender_nap, and I should check whether any other place that sets videoSendStat to 2 should also call wake. A test should pin down that quit joins an idle sender well before a long configured idle nap runs out, and that a nap with no wake record runs its full length.